The resident window always polls the concentrator itself, even when the station's Zentroq service is running on the system bus. Two pollers can then compete for the port, the data folder and the database. Only one should ever poll. When the service is up, the window should display what the service reports: log lines, status, health and notices. The operator's operations should go to the service. A window that is already polling should hand the station over as soon as the service appears. If the service stops, the window should say so. Without a system bus, the program should behave exactly as it does now.

Today the TMenuPrin constructor always creates a TAquisicao. That core opens the station: the port, the data folder's lock and the database connections. MontaJanela then wires the status panels, TLogs and the close request straight to that core, and every entry point assumes Aquisicao_ exists. This includes FimSolicitado, ContextoForm, closeEvent and the status label's initial text. So the window can only ever be a poller. Once a service owns the name on the system bus, a second poller in the window would fight it for the same files.

The window needs two modes. In the first, it runs its own core as before. In the second, it is attached: it runs no core of its own and mirrors the service through a client. I'll pass that choice in as a small TLigacaoServico, made of the client and a SemNucleo flag that main decides from the bus. With SemNucleo set, no TAquisicao is constructed, because the core takes the data folder's lock as soon as it is made. An alternative is to keep a core and simply leave it idle. I reject that, because even constructing the core opens station files that the service needs. The core-specific wiring moves into LigaNucleo. That way a window that waited for a starting service and gave up can build its core later through CriaNucleo, which also re-enables the toolbar.

A polling window must hand over when the service takes the name. I'll do it on a tick boundary, not inside the ServicoAnexado signal. The signal only marks EntregaPendente_. DepoisDoTick is connected to the LeConcentrador timer after the core's own slot, and it performs the hand-over once the tick has returned. It also waits while QApplication::activeModalWidget() is set, because a modal box may be holding a tick or an operation open underneath it. EntregaAoServico calls Encerra on the core and closes both CnBralvex and ConexaoOperacoes_, since an embedded database opens in one process at a time. Fuelings that are not yet stored stay in the journal, which the service reads as it starts. The window then swaps in a file-less TLogs with an empty header and restarts the client.

Edge cases need care. A pending hand-over is cancelled if the service disappears again. It is never scheduled if the core already asked to end the program. LinhaAtividade and Estado must ignore the stopped core once the window is attached. Service notices are shown non-modal and deduplicated by text, because the service has already taken its answer. RegistraErro falls back to stderr when there is no live core. ContextoForm, when attached, builds a context whose Operacoes is a TOperacoesRemotas over the client. SpeedButton2Click therefore has to reach the operations through that context, not by constructing TOperacoes directly. closeEvent must tolerate a null core, and it stops the client.

Other files move along with this. TLogs gains a constructor without TArquivosLog and a MontaCabecalhoVazio that takes the date. The header exposes TemNucleo, Anexada, CriaNucleo, MostraEsperaServico and the status texts, and FimSolicitado becomes null-safe. The header's LeConcentradorTimer also calls DepoisDoTick, so tests that drive ticks by hand see the hand-over. main checks the system bus. If the unit is still starting, it waits up to EsperaServicoIniciandoMs for the name, showing the waiting text in the meantime, and otherwise creates the core.

Tests should cover these cases:
- A window built without a core opens no station file, shows the stopped text until the service attaches, and re-enables the toolbar when it does.
- A polling window given ServicoAnexado does not hand over while a modal widget is open, does hand over on the next tick after it closes, closes its connections, and from then on ignores the core's lines.
- ServicoDesanexado clears a pending hand-over.
- CriaNucleo after a wait produces a normal polling window.
- A duplicate notice text opens only one box.